Path display has no test at the lowest valid code points. U+00A0, the first two-byte character after the C1 controls, and U+0800, the smallest three-byte character, must show unchanged rather than as '?'. An off-by-one in the decoder's bounds would otherwise go unnoticed.

PathsShowAsUtf8OnOneLine covers a Japanese three-byte name, a four-byte emoji and control characters. In those cases C0, DEL and the C1 characters U+0085 and U+009F become '?'. Nothing sits right at the edges where a decoder most often slips. The C1 range ends at U+009F, so U+00A0 (C2 A0) must pass through as text. Any three-byte sequence starting with E0 is overlong only when its second byte is below A0, so E0 A0 80 (U+0800) must be accepted. A comparison written as < where <= was meant, or the other way round, would turn either one into '?'. No current case would catch that.

I'll add one case with both characters side by side, expected to come out byte for byte the same. Putting them together also checks that decoding moves straight from a two-byte character into a three-byte one without losing its place. The matching tests just below them, overlong forms such as E0 9F BF and the C1 edge at C2 9F, are probably worth a look too.